Parsing the rule table through the scratch file only works through the main form: it reads the form's Text2 and scratch folder and writes the form's rule table. Other code, such as the run picture and its tests, cannot reuse this RUN parse without a Form1. The same scratch-file parse should be callable from the machine layer, taking the table text, the scratch folder and the rule table directly.

Form1::ParseRuleTable bumps ruleTable.revision and writes Text2 to the scratch path in environment_.scratchFolder. It reads the text back and stores the count from readRules in ruleTotal. All of that logic uses only three inputs, so I am turning it into a free function, readRulesThroughScratch(table, scratchFolder, rules). It sits next to readRules and returns readRules' count. This file then includes machine/ruletable.h instead of app/form1.h, which takes away its dependency on the app. Form1::ParseRuleTable stays as a thin wrapper in the form's own file: it sets ruleTotal from the new function and returns it. Callers of the form keep their behaviour.

The order does not change. The revision is bumped first, then the write, then the read. A Failure from writing, reading or a bad line still passes up to the caller. In the Form1 wrapper, ruleTotal is still left unchanged when a Failure is thrown. That looks harmless, but it is worth a check. The header also needs the new declaration. Tests should confirm that the function gives the same count and slots as readRules on the same text, and that it raises the revision.